When a slip is saved and the index, seikyuu1.db or seikyuu2.db cannot be opened because a symbolic link, FIFO, device or folder stands in the file's place, the user gets two warnings. First comes a clear message naming the file and saying what is wrong with it. Then comes the generic "Error(202)", which adds nothing and suggests a different, unexplained failure. In this case only the message naming the file should appear. Every other reason a save stops before writing should still show "Error(202)". In both cases the save should fail without marking the database abnormal.

Today SaveChecked throws an empty SaveAbort whenever slipIndex, OpenOrCreateDataFile for seikyuu1.db or seikyuu2.db, a truncate, or the size bounds check fails. SaveSlip catches it and always warns "Error(202)". OpenDataFile already shows its own named message when the open fails and something is refused for what it is. That set now includes folders, through RefusedDataFile. The coded warning then comes second and repeats the failure in vaguer terms. I expect slipIndex and OpenOrCreateDataFile to go through OpenDataFile, but I should confirm that for slipIndex, because the whole point depends on the named message having been shown.

The catch in SaveSlip cannot tell which file failed, so the knowledge has to travel with the exception. I'll give SaveAbort a reported flag and add a small helper, OpenFailed(name). It asks RefusedDataFile whether the file at that name is refused, and the catch warns only when reported is false. I considered making OpenDataFile hand back the refusal it found. That would ripple through every caller of the open functions. Asking again right after the failed open uses the same test OpenDataFile applies, so the two agree. The only gap is the entry changing between the open and the check, which is harmless.

The truncate failure and the out-of-range size check keep a plain SaveAbort and still show "Error(202)". So does an open that fails for an ordinary reason, such as a missing file that cannot be created or a lock held elsewhere, because RefusedDataFile returns None then. The SaveAbort catch does not touch DatabaseAbnormal, and that stays true. Nothing of the slip has been written when these throws happen, so the database is not in doubt. Tests should put a folder, a symlink and a FIFO in the place of each of the three files in turn. Each should produce exactly one warning, the one naming the file, with SaveResult::Failed and no abnormal flag. A lock conflict on seikyuu1.db should still show "Error(202)".